The image filters are only checked on a single mid-sized image, so nobody knows how they behave on degenerate shapes. A 1×1 image, a single row or a single column can make a neighbourhood filter read or write outside the buffer, or give wrong results at the borders. The channel-selection flags are also only checked with all channels on. I want every smoothing filter, plus Canny edges, oil paint, despeckle, bump-map displacement and coloured noise, to handle one-pixel-wide or one-pixel-tall images correctly and stay inside the row padding. Unselected bytes must not be written.

The smoothing-filter test, ConstantImageStaysConstantAndUnselectedAlphaIsUntouched, uses one 5×4 four-byte image. It fills it with a constant colour and varying alpha, runs each entry of kSmoothingFilters with flags 7, and checks four things: the last error is IS_ERR_OK, the colour comes back unchanged, the alpha byte keeps the 0xAB fill, and the padding is intact. That catches alpha leaking in, but a 5×4 image gives every kernel room on both axes. Nothing tests a kernel on an image that is a single pixel wide or tall. That is where clamping or mirroring at the border usually fails: an index goes to -1, or a loop assumes at least two rows.

I will not write a new test per size. I will loop the existing test over several shapes: the 5×4 case plus 1×1, 1×6 and 7×1. A constant image is a good probe at any size. Whatever the border policy, the output must still be the constant, and the alpha must still be untouched. So one set of assertions covers every shape, and I need no expected values per filter. The SCOPED_TRACE gets the dimensions as well as the filter name, so a failure names both. PaddingIntact is the check that catches stray writes past the row end, which matters most when a row is one pixel long.

The old test only checks that flags 7 leaves the fourth byte alone. It says nothing about skipping a byte in the middle. I am adding a separate test on random three-byte pixels. Each filter runs once with flags 7 and once with flags 5 into a buffer pre-filled with 0x11. In the flags-5 output, the first and third bytes must equal the flags-7 output and the middle byte must stay 0x11. Comparing to the filter's own full run means I need no reference implementation. The test also pins down that the channels are processed independently, so turning one off must not change the others.

The other filters need the same scrutiny on 1×1, 1×5 and 6×1. I am again using constant inputs so the expected results are obvious. Canny on a flat grey image must report no edges, so the output is all zeros. Oil paint and despeckle of a constant RGB image must return it unchanged. A bump-map displacement driven by a constant map has no gradient, so with strength 50 the transform should be the identity. I clear the transform list before and after so no state carries over between sizes. Perlin coloured noise has no simple expected output, so for it I only require success and intact padding.

Some of these assertions will probably fail with the current code. The filters likely need border handling for images less than two pixels on a side, or less than the kernel size, and that belongs in the filter sources, not here. Each of those code paths still needs a look. I will keep the filter signatures and return conventions unchanged, so the tests call them exactly as the existing tests do.

In the end the tests should pin down four things. Every filter returns success on the degenerate shapes. Constant input gives constant or identity output. Unselected bytes are never written. Nothing is written into row padding. The smoothing test also still checks that the last error is IS_ERR_OK after each run.